While a song plays, the editor shows things the user did not do. A channel switched off can keep its activity light lit indefinitely. The LCD jumps to whatever parameter the song moves. PANIC looks pressed on the engine's beat. Only user actions should light or fill the displays.

In onTimer, a channel's LED timer counts down by the elapsed seconds. When seconds is exactly 0.0f the function returns early. The timer seems to be driven by audio time, so zero means no audio is being processed. A channel that is switched off flashes as its notes are silenced, but it may get no audio to time that flash out, so its LED stays lit. I can't simply count down whenever seconds is zero, because a channel that is on should keep its light until audio has actually played. So I drop the early return. For each lit channel I read the engine's On parameter via engine::parameterIndex(ch, engine::local::On). If the channel is off and seconds is zero, I subtract a fixed 0.033f; otherwise I subtract seconds as before. Negative input is already turned into 0.033f.

Elsewhere, PANIC is forced dark on engine updates. The LCD echo from engine changes is limited to the tag the user last touched, and clearLcd resets that touched tag. The existing LED test now has to switch channel 2 on first. A new test should pin four things: an off channel goes dark after zero-second ticks, an on channel stays lit, PANIC stays at 0, and LCD text stays on what the user touched.